The platform library's error types are meant to be used from outside the library, but they are not marked for export. These are PlatformError and its Auth, Firestore, Functions and Google sign-in subclasses. When the library is built as a shared library, consumers cannot rely on their vtables, typeinfo and constructors being visible. Throwing and catching these exceptions across the library boundary should work the same as it does in a static build.

Right now every class in this header is declared without a visibility or dllexport attribute. PlatformError derives from std::runtime_error and carries a code and an optional message, and AuthError, FirestoreError, FunctionsError and GoogleSignInError inherit its constructor. Code outside the library catches these by type. With hidden visibility or on Windows, the typeinfo and vtable may not be exported. Then a catch (FirestoreError&) in the application can fail to match an exception thrown inside the library, or the link can fail. The other public interfaces, such as AuthClient, DocumentStore, FunctionsClient, Subscription and FieldValue, are getting the same export macro from the shared export header. This header should follow the same convention and not be left as the odd one out.

I will include the export header and tag every exception class with the macro, including the subclasses that only re-use the base constructor. Each subclass has its own typeinfo that a catch clause needs. Marking only the base would leave `catch (AuthError&)` broken. The inline constructor body stays in the header. A useful test throws each subclass from inside the library and catches it by its exact type and by PlatformError in a separate executable, then checks that the code and message come through intact. It should run against a shared build.